Some C++ sources in the tree don't match what the project's formatter produces. Running the formatter over them would rewrite them, so a format check fails and unrelated edits pick up noise. The code should be brought into line with the configured style. Behaviour must not change: no logic, no strings, no test expectations.

In this test file, the headers have `<optional>` placed before `<mutex>`, which breaks alphabetical order. The nested ternary in `Object` that picks the nesting byte ('\x90' for LIST or SET, '\x80' for MAP, '\xc0' otherwise) has its `?` and `:` columns out of step with the first condition. `Requests` is a one-line body that runs past the column limit. The cause is formatting drift, not a bug. The fix is to apply the formatter's output: sort the include, realign the ternary columns, and split `Requests` into a braced body. I'm not hand-picking a style. Hand-picking would only drift again, and the other touched files get the same mechanical rewrapping, so taking the formatter's output is the consistent choice.

The edge case that matters is that nothing semantic moves. The ternary keeps the same conditions and the same byte values in the same order. `Requests` still queries `/_fake/requests?op=` and counts `"seq"`. No test needs to be added. The check is that the existing tests still pass unchanged and that a format check over the file comes back clean.